Running the install a second time, or starting the service or `--daemon` while another supervisor already watches the same ini, currently launches a second supervisor. Only one supervisor should run per ini. A repeat start should report which process already holds the ini and then stop without duplicating the tunnel.

This header wraps Win32 handles in UniqueResource with small traits structs. There are traits for kernel handles, registry keys, SC handles and WinHTTP handles. Enforcing one supervisor per ini probably means a named kernel object for the lock. It may also mean a security descriptor built from an SDDL string, so that the service and the user daemon can see each other. It may also mean a small shared mapping that records the holder's process id. Those APIs give back LocalAlloc'd memory and mapped views, and the wrappers here have no traits for either. I will add LocalMemoryTraits, which calls LocalFree, and MappedViewTraits, which calls UnmapViewOfFile. Both treat nullptr as empty, and I will add aliases named UniqueLocalMemory and UniqueMappedView. A UniqueHandle alone would leak these buffers on error paths.

The lock code itself lives elsewhere. The installer checks FindSupervisor before it spawns a daemon. HostSupervisor and ServiceMain call AcquireSupervisorLock: on Held they report AlreadySupervisingText, and on Failed they warn and still run the supervisor. The tests should check that a held lock stops the second daemon from starting and that the holder's pid is printed.